The continuation lines of the `add_button` parameter list are indented much further than the opening parenthesis, so the signature looks misaligned and out of step with the rest of the code. It should be laid out consistently, with no change in behaviour.

`add_button` takes a long list of `py::object` parameters that wrap onto three continuation lines. Those lines are pushed well past the column just after `add_button(`, so they don't line up with `py::object self` on the first line. Nothing is functionally wrong, but it reads as a mistake and probably won't survive the project's formatter. I'm doing a small cleanup pass elsewhere too: removing a stray blank line, having `drop_handler` take the window's `tk` directly instead of the app, and reusing `n` in `draw_each`. This fits with that.

The fix is whitespace only. I re-indent the three continuation lines so they align under the first parameter, and leave the parameter names, order and defaults untouched. I won't reflow the list into one parameter per line, because that would add churn for no benefit. Since the signature and body are unchanged, no new test is needed. The build and the existing button tests should behave exactly as before, and a formatter check, if there is one, should now pass on this function.